The memory-slot logic (M1..M4, Cancel, Default, Transfer, Erase ALL) is tied to the window's widgets. It reads and writes the info line edit directly. It decides whether Erase ALL means "switch to remote" by comparing the Erase button's caption text. It reaches back into the window through a bundle of callbacks. Its handler names copy the form's button names rather than saying what they do. As a result it cannot be driven or tested without real widgets. It should work only on plain window state and announce what it needs from the window in the usual Qt way, with descriptive action names.

Today `MemorySlots` gets a `MemoryContext` of references plus a `MemoryWindowHooks` struct of `std::function`s: `appendDotToCaption`, `showModeButton`, `presenceWatch`, `restart`, `storeUSBStick`, `invCorrectDC` and `curveOff`. It also holds a helper that returns the panel's `QLineEdit`. Through that helper, choosing a memory writes the memory's `mString` into it, Cancel clears it, Default writes "Default", and Transfer reads it back as the `infoText` of the write request. In `bEraseClick` the remote decision is `modeQueryAnswered && modeButtonShown && eraseButton().text() == "Go2Rem"`. That makes a piece of user-facing text decide what gets written to the stick. The code also reads raw `RunState` fields such as `HIDStatus`, `usbStick`, `copyAstro` and `dimmingCurve`.

The root problem is that the widget is the store for data the logic needs. I want the memory name to be a `std::string` the window owns and lends as a const reference. `MemorySlots` asks for a change by emitting `memoryNameChanged`, and the window updates both the string and the line edit. The window already constructs `kept_` from a lambda over the info field, so that should take the same `memoryName_` reference. The selected curve is lent the same way as `selectedCurve`, and the caption dots go through a `StatusLine` in the context followed by `statusChanged`. The remote decision moves into `RunState` as `modeSwitchToRemote()`. That query probably has to keep the same three conditions, but with the mode held as state rather than read off a caption. The `stickFound()` and `usbStick()` queries and `options.copyAstro` also need checking against what `RunState` now offers.

Turning the hooks into signals rather than keeping the struct is the point of this change. `MemorySlots` is already a `QObject` with `Q_OBJECT`, so signals cost nothing. The window can connect them to its own slots, and a test can watch them with a spy instead of building lambdas. Hooks with empty functions would also fail at call time, and signals cannot. The handler names become `chooseMemory`, `cancelMemory`, `askToClearMemory`, `transfer` and `eraseAll`, with `transferMemory` becoming `writeMemory`. Every call site in the window and the button wiring has to follow. The panel's button specs are gaining an `Action`, which fits that change.

There is an ordering point I must respect. `clearMemory` calls `context_.kept.keepCurrent()` right after it has emitted "Default", and `kept_` holds the same `memoryName_`. So the window's connection for `memoryNameChanged` must be direct, so the string is updated before the call returns. A queued connection would also need `std::string` registered as a metatype. Choosing a memory whose `mString` is empty must still leave the name untouched, as now. Cancel must emit an empty name. `modeButtonWanted` must still fire only when `modeQueryAnswered` is set. The dot now fires `statusChanged` on every tenth wait cycle, so the window's handler has to be cheap.

Everything else in the flow should keep its current behaviour. That covers the yes/no/dismissed branches of Erase ALL, with `restartWanted(false)` only after yes, a beep on no, and the presence watch restarted on no or dismiss. The USB-error message when no stick is found, and `restartWanted(!remoteMode)` after a write, stay the same as well.

Tests should build `MemorySlots` with a fake transport, waiter and dialogs, and no window. They should pin the following: Cancel emits an empty name, `memoryCancelled`, and `modeButtonWanted` only when the mode query was answered. Default emits "Default". Transfer without a stick shows the critical message and emits nothing else, and in USB Stick mode it emits `usbTransferWanted`. Transfer writes the current `memoryName` into the request. Erase ALL takes the remote choice from state and emits the right presence and restart signals for each answer.